The main window's file list is shown in a tree view, even though the list is flat and never has children. It should behave and look like a plain table of rows and columns: fixed row heights, no grid lines, no row-number header, and left-aligned column headings.

At present m_listView is a QTreeView. To make it look flat, the setup turns off the root decoration and item expansion, sets uniform row heights, and makes all columns show focus. That is a tree widget being forced to act like a table. The FileList model has only rows and columns. So I am switching the member, the accessor listView() and the forward declaration to QTableView. In the window setup I hide the vertical header, give it Fixed resize mode with a section size of the font height plus 4, turn off the grid and word wrap, stop header sections from highlighting, and left-align the header text.

Row selection, single selection, no editing, drop handling, the viewport event filter and the double-click connection stay as they are. They only move from header() to horizontalHeader() and to QTableView's signal. The tests and benchmarks that include QTreeView or build one also need the new type. setUniformRowHeights has no table equivalent, so the view-refresh benchmark drops that call. Tests should confirm that double-click still opens the selected file, that selectedPosition() still reports the right 1-based row, and that drops on the viewport still arrive.